On a standalone Duet board (no single-board computer), the status we read is missing pieces. The job's file name and size, which heater is the bed, and which heaters belong to each tool never show up. A real board leaves those members out of the object model answer we currently ask for. Asking for the whole model at once is also risky, because a reply that large can outgrow the firmware's buffers. The standalone reading should return the full state, job, heat and tools data, with or without a machine password. The test fake should behave like the real firmware, so this kind of gap gets caught.

Today `rrfStandaloneModel` opens a session when a password is set, sends a single `rr_model?key=&flags=d99fn`, disconnects, and returns the `result` object. The "f" flag is what breaks it. In RepRapFirmware's object model explorer, "f" keeps only members whose table entry is marked live. `job.file`, `heat.bedHeaters` and `tools[].heaters` carry no flag at all, so a real board silently drops them. The reader then has no file name, no bed index and no tool-to-heater mapping. The existing test never caught this because the fake answered `rr_model` with the full model whatever flags it was given.

I plan to ask for each part I need separately: `state`, `job`, `heat` and `tools`, each with `d99vn`. That means full depth, verbose members and nulls, and no "f". Asking per key also mirrors what the board's own web interface does, and keeps every reply small enough for the firmware's buffers. Dropping "f" but keeping one root request with a large depth would fix the missing members, but it would make the buffer problem worse, so I am not doing that. The results go into one document keyed by part. That keeps the shape the downstream readers already walk.

Session handling moves into `RrfSession::open`. The upload and control paths probably use it too, and other tests now expect standalone uploads and gcode to go through rr_ requests inside a session. The password-specific error texts should come out as before: "Duet parolayı reddetti (rr_connect err=1)" for a rejected password, and "Duet /rr_model alınamadı (HTTP 401)" when the agent has no password but the board wants one. The session must still be given back afterwards, and the test keeps checking `openSessions()` is zero.

For edge cases: `tools` comes back as an array, so "usable" has to accept a non-empty object or an array. Only `state` is strict. A non-200 reply fails for any key, but an empty or null `state` result also counts as a failure, because without it there is nothing to report. An idle board may legitimately have an empty job or tools, so those pass through. In the 401 case the first request (`state`) already fails, so the expected request list is `/machine/status` followed by a single `/rr_model`.

The fake has to filter by flags the way the firmware does. Each member needs a flag from a path table (live, verbose or none). "f" keeps only live members. "v" adds verbose ones. "n" keeps nulls. "dN" sets the depth, defaulting to 1 at the root and 99 below a key. Objects past the depth are written as {}, arrays do not count as a level, and null array elements stay. Otherwise the fix can't be shown to matter: a permissive fake would pass the old code too.

In the existing board test, the expected targets become four `/rr_model` calls between `/machine/status` (plus `/rr_connect`) and `/rr_disconnect` when there is a password. Every `/rr_model` request is also asserted to carry no "f". A new test pins the fake's semantics. With "d99fn" the output has live `filePosition` but no `job.file`, no `bedHeaters` and no tool heaters, and a null bed current that vanishes without "n". With `d99vn` per key, the file name and size, bed index and tool heaters all appear. `limits` appears only with "v". A handful of depth cases cover the root default, `d0` and `d1` under a key, and reaching `current` at `d2`.